The settings file "Mensurix.ini" is read into program-wide variables, and every part of the program reads and changes them from there. Tests must reset that shared state before each main window, and the exit path is split across three routines that each gather values from globals in their own way. I want the settings held as one value that the application owns: read at start, handed to the windows that need parts of it, and written at exit. The file's contents and quirks must stay exactly as they are, so existing files keep reading and writing the same.

Today the header puts a thin layer of functions over the globals in app_globals.h. readStartupSettings fills MainWindowLeft through NoteEditorState, CenterAllForms and ShowTipsSetting, and returns false at the first run-time error. isFirstRun, storedNumber and settingsEntries read those same globals. resetSettingsState exists only because tests build many main windows and each has to start the way a fresh run would. At exit, NormalUnload, RestoreDefaults and SaveNewPos each write the file, SaveNewPos first pushing a CapturedGeometry of key and number pairs into the globals through storePositions. The trouble is that no function says what it uses or what it changes. The startup plan also sets CenterForms, SavePositionsOnExit and RestoreDefaultsOnExit as side effects.

I'll make the file's content a plain value. A Settings struct holds the main window, calculator and table editor places as left and top, and the note editor place with a width, height and 16-bit state. It also holds the centring preference and a bool for the tip. Its defaults are exactly what a missing file gives, so nothing needs resetting. readSettings returns that value together with a complete flag. That keeps today's rule that the values read before an error survive and the rest keep their defaults. isFirstRun and settingsEntries take the value. A single writeSettingsFile replaces the three exit routines. Whoever exits builds the Settings it wants written, which makes storePositions, CapturedGeometry and storedNumber unnecessary.

"Center All Forms" can't simply become a bool. Anything except exactly "No" centres, and the file's own spelling, such as "no" or "yes", must be written back unchanged until the program sets the preference. A small class keeps the text, answers isOn, and normalises to "Yes" or "No" only when set is called. "Show Tips" is different: only exactly "Yes" turns the tip on, and it is written from the flag, so a bool is enough there. The file's key strings stay out of the value and live only where the file is read and written.

In the source file, the pointer table into globals gives way to a template visitor. It walks the eleven numbers in the file's order for both const and mutable Settings, and short-circuits so reading can stop at the first failure. Each key must pair with the same value the old table gave it, in the same order. The note editor's state is still the only 16-bit number, so its range check has to follow the field type. The first-run sum stays 32-bit in file order, with overflow giving nullopt.

planStartup has to return the Settings together with the plan instead of writing globals. Recovery now works on the values read before the error, turns centring on and the tip on, and asks for positions to be saved at exit through the plan. A first run only turns centring on. It no longer forces the tip, because a missing key already defaults to "Yes" and a chosen "No" should stand. The main window, and probably the other windows, then need their places passed in rather than read from globals. Every caller of the removed functions still needs a look.

The tests' settingsText builder moves to a shared helper so that several suites can use it. The plan test should pin down that reading a file and writing its entries back gives the same text, including lower-case centring spellings and negative numbers. Overflow in the 16-bit state and in the sum must still lead to recovery. A 200-character value must fail the profile buffer read. Cases that the window suite already covers don't need repeating.